Reading the text of a page with long frames is slow, because every frame report, however large, reaches the host as a single console line. Long frames that the page itself can reach should get their text to the host faster, and the text of every frame, same-origin or foreign, must still arrive whole and in report order. Then large documents stay usable.

Today the frame script builds each report as the token, a JSON head, a newline and a payload that holds the long texts as stretches, and it always sends that whole string through log, so a 300 KB frame travels as one huge console message. Taking the value returned by a script the page runs is faster. So when the joined payload reaches PARK_AT, comes with a message.path, and the frame can reach the top window, I keep the text in the frame under a number. The report then carries only the head with a "parked" field. The top frame gets quilloTake(path, number). It walks to the frame with target and calls that frame's quilloTakeParked, which hands the text over once and deletes it. A frame whose window.top.document throws stays unreachable and keeps logging as before. This is why foreign frames still work.

On the host, a parked report has to wait for its payload without overtaking later reports. So reports go into a queue and are taken in order once nothing ahead of them is still waiting. A payload that comes back null, because its document is gone, drops its report. FrameReport has to accept its payload later. The test should load a page with a long same-origin frame and a long foreign frame, then check that each one's text comes through whole, including its last line.